Two forms each register their main window class and carry their own copy of the window procedure. That procedure stores the owning object at creation, forwards messages to Handle once the window exists, and lets no exception escape. The copies are nearly identical and can drift apart. I want both forms to share one class registration and one message-routing path, with the same behaviour as today: same background, cursor and icon, and the same exception guard.

Today this form's Create fills a WNDCLASSEXW by hand and registers it. That gives an arrow cursor, a button-face brush, the "MAINICON" icon and the static Win32Form::Procedure. Procedure saves lpCreateParams into GWLP_USERDATA on WM_NCCREATE. It falls back to DefWindowProcW until window_ is set, then calls Handle inside a try that returns 0 on any exception. The other Win32Form does the same thing almost line for line. The only differences are a comment and where the explanation of the exception guard sits.

I'm moving the registration into a free function in the ui helpers that takes the class name and the procedure. The per-form static procedure becomes a template parameterised on the owner type. A common base class would also work, but it would force a hierarchy onto two unrelated forms. The template only needs two public members: Handle(message, wparam, lparam) and window(). So in the header, Handle moves out of private with a short comment, and the static Procedure declaration goes away. I still need to check that this form exposes a public window() accessor that returns window_. If it doesn't, the template won't compile.

The local `instance` variable stays in Create, because the code after registration probably still uses it for CreateWindowExW. Registering the same class twice still fails harmlessly, so the return value is still ignored. A test should check three things: messages before window_ is set go to DefWindowProcW, later messages reach Handle, and an exception thrown from Handle yields 0 instead of escaping.